Every start of the saver calibrates its particle count from nothing. It spends its calibration frames scaling the count to the machine before settling, even when a good count is already known from an earlier run or is given by the user. A start that knows its count should end calibration at once, in a single frame, at exactly that count (kept within the pool's limits) and unscaled. A later calibration should scale as before. While the swarm is on screen, it should also be possible to refine a remembered estimate from real measured frames.

Right now calibrationStep always calls scaleParticleCount. That function reads runStats.fixedStepSeconds and runStats.frameSeconds and writes particleCount directly, using a square-root ratio clamped between smallestParticleCount and poolSize. No caller can set a count and keep it. Any known count would be scaled by the first frame's timing, and a slow first frame would shrink it. The scaling also can't be reused on some other count or frame time, because it is tied to the globals.

My plan is to make the rule a pure function, scaledParticleCount(count, frameSeconds), that returns the result and leaves particleCount alone. calibrationStep then applies it only when a countKnown flag is false. calibrateTo(count) clamps the count to [smallestParticleCount, poolSize], sets calibrationFrames to 1 and sets countKnown. The next step therefore skips the scaling and ends calibration at that count. endCalibration clears countKnown, so a later calibration scales as before. I prefer this to a separate end-calibration path because announcing, resizing the buffer and resetting the attractor all stay in one place. Since the flag is cleared on every end, it can't leak into the next calibration.

For refining during display, refinedParticleCount treats a frame of drawnCount particles as though it had been drawn at the estimate. The frame time is scaled by estimate/drawnCount, which assumes cost is proportional to count, and the result goes through the same rule. The caller must not pass a drawnCount of zero. The option parsing, the measured-frame drawing and the cache of remembered counts belong to other files.

The test should set frameSeconds to 1 so that any scaling shrinks the count. It then pins that calibrateTo(500) leaves one frame, ends at 500 and announces 500. Next, the first step of a two-frame calibration shrinks the count to 50. Finally, refinedParticleCount(1000, 1000, 0.02f) gives 707, and (2000, 1000, 0.005f) stays at 2000.